The hash engine's sorting and slotting helpers take a thread count and a stop probe as two loose arguments. Every caller already holds a build context, yet each one has to unpack it and pass both pieces by hand. This is clumsy, and it lets the two drift apart. Each helper also fixes up a zero thread count in its own way. I want these engine entry points and the helpers built on them to take the caller's build context directly, so that workers and cancellation always come from one place. The sorting, slotting and cancellation behaviour should stay exactly as it is now.

Today `sort_run`, `slots_in_place` and `slot_pairs` each take a `std::size_t threads` and a `const StopProbe& stop`. `sort_run` maps a zero thread count to 1 itself, and `slot_pairs` overwrites `threads` with 1 when it is zero before passing it down. The callers in the perfect-hash index and the hashed dict index already hold a `BuildContext`. They call `context.workers()` and `context.stop` only to hand the pieces back in separately. The string arena helper `assemble_in_order` follows the same pattern. So the split is pure plumbing, and it invites a mismatch between a probe and a worker count taken from different places.

I'll change all four to take `const BuildContext&`. Inside, I bind `stop` to `context.stop` and read the worker count from `context.workers()`, which keeps the bodies almost untouched. The zero-thread special cases go away, on the assumption that `workers()` never returns 0. I'm inferring that from the callers already passing it unchecked, but I still need to confirm it in `BuildContext`. If it could return 0, `sort_run` would get `k == 0`. That would not fall into the single-threaded branch, because `pairs.size() < 0` is false and `k == 1` is false too, so it's worth verifying. `slot_pairs` still builds its own `BuildContext(stop, on_this_thread, threads)` for the MPHF, so the internal build keeps the same probe and count. It then forwards the caller's context to `sort_run` and `slots_in_place`.

The header comments need updating to speak of the context's workers and probe instead of `threads` and `stop`. The callers, including `from_pairs` and `build_borrowed`, pass `context` straight through, and their now-unused locals go. Tests should pin down that a single-worker context and a many-worker context give identical slots and side tables. They should also check that a stop raised mid-build still aborts at the same checkpoints.